The station keeps no per-unit record of what each programming run did. It needs to capture every unit's log lines and its final outcome so that a record of the operation can be written for each unit. The operator's new serial-number question, "continue from the next free number?", must also reach the real front end. Today the watching layer never asks it, so the question is always answered No.

WatchingOperator sits between the lower layers and the real front end, face_. It forwards most calls and keeps a little state of its own, such as the device-panel text and the load-watching flag. LogUnit and OutcomeChanged currently pass straight through to face_. The station owns the watcher and now wants a recorder that follows each unit's lines and outcome changes. I'll give the watcher two optional std::function hooks, onUnitLine and onOutcome. The station sets them in its constructor, and the watcher calls each one before the front end when it is set. I prefer hooks to a recorder pointer: the watcher stays unaware of records, and an unset hook costs nothing, so other users of the watcher see no change. I call the hook first so the record already has the line or outcome by the time the front end reacts to it.

The Operator base class is gaining AskContinueSerialNumbers, whose default answers false. If the watcher doesn't override it, every question ends in that default and the terminal's --sn-continue is ignored. So the watcher must forward it to face_, like AskVerifyMismatch. I also need the functional header.

A test should check three things. With the hooks set, a LogUnit call and an OutcomeChanged call reach both the hook and the face, with the same unit and values. With the hooks unset, nothing breaks. The serial-number question returns whatever the face answers.